The test sources no longer follow one consistent layout. Many lines run far past the width the rest of the code keeps to, include lists are in no particular order, and trailing comments are spaced differently from file to file. This makes the tests hard to read in side-by-side review, and a later reformat would bury real changes in layout noise. I want the test files brought into one consistent formatting style with no change in behaviour, so that every test still checks exactly the same messages and outcomes as before.

Right now the folder-transfer tests build their expected messages by concatenating `QStringLiteral` pieces on very long single lines. For example, the `ExpectMessage(MessageIcon::Information, ...)` calls for "απεστάλη επιτυχώς!" and "ελήφθη επιτυχώς!" each sit on one line, and the `GradeFile` helper that builds the header text runs over three long lines. The include block starts with the exchange header and lists `DocumentTransfer.h` and `GradeWorkbook.h` out of order. The `cases[]` table in `ReceivedNamesCannotLeaveTheInBox` packs several entries onto each line, and its trailing comment is set off by two spaces. The grade-file and compose tests have the same problems: long chained `SchoolTables::Level().Row(...).Row(...).Write(folder)` calls, `QStringList` initialisers that wrap at arbitrary points, and two-space trailing comments.

The cause is simple. These files show no single formatter's layout, so each one follows its own style. I don't want to fix them by hand one at a time. The clean approach is to apply a single formatting style to all the test sources together. That means one column limit, one rule for include order, one space before trailing comments, and one entry per line for brace lists that end in a trailing comma. After that, new code can be checked against the same rules.

For include order I'll put the header of the unit under test first and sort the rest alphabetically by path. In this file that puts `core/shell/DocumentTransfer.h` at the top. In the filter-window test it puts `gui/compose/TFormExpoFilter.h` first, and in the composition test it puts `core/compose/SheetComposition.h` first. Moving the main header to the top has a useful side effect: it shows whether that header compiles on its own. Alphabetical sorting can expose a header that relied on something included before it, so I need to build every test target, not just look over the text.

The biggest risk is the string literals. These tests compare exact Greek message texts, including the quotes, `\n` and `\r\n`. Breaking a long concatenation across lines must only move the `+` operators and must never split or merge literal content. Adjacent literals such as the ones in the `shown` message and the file-dialog filter stay as separate tokens. I'll also check that the `"\\\\"` escapes in the received-name cases and the `"/./a.agd"` path come through unchanged. The nullptr entries in `cases[]` only move onto their own lines; their order and values stay the same.

Nothing beyond layout should change. The fixtures, helpers such as `Overwrite`, `OutBox` and `InBox`, and all the assertions stay as they are. The same pass should cover the other test files at the same time. If only some files are formatted, the inconsistency this is meant to remove would remain.

No new test is needed for this. The proof is that the whole suite builds and passes with the same results as before. The tests that match exact strings, such as the overwrite question, the send and receive confirmations, the school-year mismatch error and the broken-workbook error, pass only if every message text is still byte-for-byte the same. That makes them the real check that the reformatting changed nothing.